When every connection slot is taken, a new connection still gets added to the client list first, and only then does slot allocation fail with an assertion. The server is left with a listed client it cannot serve, and disconnecting that client asserts too. A connection past the last slot should instead be refused cleanly: not listed, counted as refused, and reported back to the caller.

Today `OnConnect` calls `clients_->Add` and then `slots_.AllocateSlot`. When no slot is free, the allocation throws `EAssertionFailed`, but the client-list entry is already in place. The matching `OnDisconnect` throws as well, because there is no slot to release. `OnRead` forwards to `ReceiveEvent` with a per-object `slots_` and `limits`, and it returns a plain bool. I want these events to share one per-server object that is built over the slot list and holds the limits and a refused-connection count. I also want `OnConnect` to return whether the connection was taken, so the socket layer can close a refused peer rather than keep it. I check for a slot first, with a non-asserting `TryAllocateSlot`. If that returns null I record the refusal and return false before the client list is touched. On success I store the connection in the slot, then list it. That `Add` runs inside `RunGuarded`, so a failure in the listing view cannot tear down a connection that already has a slot.

`OnRead` now returns the richer receive result from `ReceiveEvent`. The tests expect `Busy` for a read that arrives while a dispatch is in progress, and `Served` otherwise. After the receive, I look the slot up again, because dispatch may have released it. If it is still there, the per-connection budget gets enforced on it. The test should fill 200 slots, then show that one more connection is refused: not in the client list, counted once, and with no slot allocated.